When the desktop session ends, the window is not reliably closed the way its close button closes it, so the normal close path may be skipped during logout or shutdown. Session end should behave like pressing the close button, and quitting any other way should still save exactly once.

Right now Build() connects only QCoreApplication::aboutToQuit to Form_Unload(). The comment above it assumes that the end of a desktop session closes every window, so the close path would run just as it does for the close button or Alt+F4. That assumption is not something I can rely on. When the session manager ends the session, Qt asks the application to commit its data, and the window may never get a close event. Then whatever the close path does, probably in closeEvent given the QCloseEvent include, is skipped at logout.

I'll connect QGuiApplication::commitDataRequest to a lambda that calls close() on this window, which needs the QSessionManager include, and I'll reword the comment. I'm keeping aboutToQuit wired to Form_Unload() so that other ways of quitting still save. That relies on Form_Unload() guarding against running twice, which I still need to check, because a session end will now probably trigger both paths. A test should simulate commitDataRequest and confirm that the window closes and that the save happens exactly once.